Batch runs from the command line are refused today: the headless program only prints the request and reports that batch runs are not available yet. The desktop program has no command-line batch engine either. Both should actually run the batch on the built-in kernel, with the headless program printing a line per finished run and the saved results name. The desktop program has no stream to print to.

`UnattendedBatch` already runs a batch and saves results. It takes a `std::ostream&` for its per-run lines (run, seed, status) and for the "Batch results:" line. That suits the headless program, which can hand over its `out`. The desktop program has no console stream worth writing to, though, and faking one with a null stream would hide the intent. So I am turning `out` into a nullable `std::ostream*`, matching how `progress` is already passed. The header comment then describes the class as the command line's batch engine rather than one belonging to a program without a window. `RunEnded` still clears the progress bar when one is given, and then returns early if `out_` is null. `SaveBatchResultsUnattended` only prints its name line when `out_` is set.

In the headless program, the placeholder `UnavailableBatchEngine` goes away. It gets an `UnattendedBatch` instead, with `&out` and a progress bar only when `err` is `std::cerr` on a terminal. The desktop program passes `nullptr` for both. Its kernel messages go to the messages window, which an unattended batch probably saves as its log.

Tests should drive `RunBatchProgram` on a short example. They should check the run lines, the results file, distinct per-seed outputs, and identical outputs on a repeat.